TVSOP::sum_series loops over series rows until the accessor returns a zero term. A caller-supplied accessor that never returns that zero entry makes the 32-bit row counter overflow. Such an accessor should get a clear, documented out-of-range error rather than undefined behaviour.

In sum_series each power's series is summed in a do loop. The row counter nr is a std::int32_t that starts at 0 and goes up once per row. The loop only stops when the accessor returns the terminating zero term. The built-in tables have that entry, but a TVSOPCalcFunc written by a caller may not. Then nr passes the largest int32_t value, and signed overflow is undefined. I could widen nr, but rows are numbered in 32 bits, so a bigger counter would only push the problem further out. I want to check before each call to the accessor. Once nr reaches std::numeric_limits<std::int32_t>::max(), I stop and throw E_OutOfAlgorithmRange, which means pulling in the errors header and <limits>. Row max itself is never requested. That gives up one valid row number, which no real table will reach.

The header comment for sum_series lists the errors it raises. It needs a new clause for the case where the accessor gives no zero term before the last 32-bit row number. A test should use an accessor that always returns a nonzero entry and check for E_OutOfAlgorithmRange. That probably means writing the accessor so it returns a tiny nonzero A, which keeps the sum finite and avoids EOverflow. A second test should confirm that the normal table-driven sums are unchanged.